Music is loaded by copying the whole archive entry into memory, so every track costs its full size in RAM. Music should instead stream straight from the archive file while it plays, without disturbing other reads of the shared archive handle and while staying valid after the archive is closed.

Right now `mus_load` hands the mixer `wad_entry_memory_stream(entry)`. That copies the entry, and the header notes it fails when the entry is too large for an SDL memory stream. I can't give the mixer a plain `wad_entry_stream`, because the mixer reads on its own thread and would move the shared `FILE` under everyone else. That stream also dies with the archive. `dup()` would still share the file offset, and reopening by path could pick up a replaced or removed file. So I reopen through `/proc/self/fd/<fileno>`, which opens the very file the archive holds, with an offset of its own.

The stream needs a private zeroed `wad_entry` copy holding that handle, plus an `own_close` that runs `fclose`, frees the record and frees the RWops. It is positioned at the entry's offset, and every failure path unwinds. Where `/proc` is unavailable it returns null, and `mus_load` falls back to the memory copy of the opened entry. The test should pin down several things: the stream keeps reading correctly while the shared handle reads another entry, and it keeps reading after `wad_close`. Seeks are relative to the entry, reads stop at the entry's end, and close returns 0.